When a GOES X-ray flux request fails, the window cannot tell why in a dependable way. The only clue it gets is a free-form word such as "FileNotFoundError", "OSError" or "MemoryError", which it would have to compare as a string. The window should be able to sort each failure into a fixed set of kinds and tell the user what went wrong: the day's file is not available, the local file cannot be read, or something else failed. The named failure reports should stay as they are.

Right now GoesError carries one std::string kind, and kind_of returns only a string. A GoesError gives its own kind, std::bad_alloc gives "MemoryError", and anything else gives "Error". fail then formats the report and passes the string on to RequestFailure. The header also defines kNotAvailableKind as "FileNotFoundError", probably so callers can compare against it. That string does two jobs: it is the label in the report text and the value code branches on. Anything that branches on it breaks as soon as a name is reworded.

I'll split these apart with a FailureKind enum that has NotAvailable, Unreadable and Other. GoesError will hold both the enum and a separate kind_name, so the report still reads "FileNotFoundError: …", and "OSError", "KeyError" or "ValueError" for unreadable files. The reader probably throws those three names; that still needs a look. kind_of will return the pair. bad_alloc and unknown exceptions both map to Other. cache_dir's failure also becomes Other with the name "OSError", because a cache folder that cannot be created is not an unreadable file. kNotAvailableKind goes away, and its users have to move to the enum. I'm also dropping the Progress alias in favour of JobProgress, with the header saying that a percentage p means the fraction p / 100. download_file will convert its integer percents this way. I'm replacing DownloadOptions with Settings, and cancel becomes its own parameter.

RequestFailure must now accept a FailureKind, and every place that throws GoesError needs the new three-argument form. Tests should pin down these cases. A day with no version available gives NotAvailable together with the "FileNotFoundError" text. A corrupt cached file gives Unreadable. A bad_alloc gives Other with "MemoryError". A cached hit reports the fraction 0.2.